A RAR file that stops right after its signature, or a RAR 5 volume that ends without its end block, is currently walked as a complete archive that simply ends. Such files are truncated and should be reported as "Unexpected end of archive". Otherwise damaged downloads pass as valid or empty archives. Older RAR 4 files that lack an end block must still be accepted.

When BlockWalker::next reaches the end of a volume's data and no further volume is expected, it sets m_finished and returns false, so the walk ends cleanly. It never asks whether the volume actually held a main header, or whether the format promised an end block. A file cut off just after the signature therefore looks like an empty archive. A RAR 5 volume missing its end block looks like a finished one. RAR 5 always closes a volume with an end block. Some RAR 4 writers did not, so for RAR 4 the end of the file can legitimately be the end of the archive.

I'll track whether a main block was seen in the current volume. A new member, m_sawMain, is reset in startVolume and set in finishBlock when the block kind is Main. At the plain end-of-data path in next, I fail with Status::Truncated when no main header was seen or when m_info.formatVersion is 5. Tests should cover a signature-only file, a RAR 5 archive with its end block stripped, which must be truncated, and a RAR 4 archive without an end block, which must still finish cleanly.